The PGN reader needs a test for game text exported as a tree. Such text has nested variations in parentheses, some holding comments with stray brackets. Reading it must keep only the main line, its result and its closing comment as the reason. The review page depends on reading these texts correctly.

The existing PGN test already checks damaged texts, escaped tag quotes, a lone result of "*" and that a second game is not read into the first. It does not cover nested variations, or comments inside variations that hold a parenthesis. A page that writes a game as a tree produces both. If a ")" inside a braced comment closed a variation early, the variation's moves would leak into the main line. That would give the wrong move count, and possibly moves that are not legal.

I am adding one ICCS-format case to the existing test. The main line is h2e2, h9g7, h0g2, i9h9. The case includes a variation nested two deep, a comment "{a ) b}", a comment "{(}" and two sibling variations at move 2. The test should pin four things: exactly 4 moves, result "0-1", lyDo taken from the final comment "Đỏ xin thua", and nuocSaiPGN returning -1, meaning every main-line move is legal. If docPGN does not already track brace comments when matching parentheses, it probably needs that fix.